ReplyQueue arms its timer for the earliest pending reply in two places, push and deliverDue, and both repeat the same clamped-wait expression. The duplication is a trap for future edits. Fold it into one place with behaviour unchanged, and also mark the constructor explicit so a Sink does not implicitly convert into a ReplyQueue.

Right now push() appends a Pending whose due time is m_clock.elapsed() plus the latency, clamped to at least zero. If the timer is idle, it starts the timer with the front's due minus the current elapsed time, clamped to zero and cast to int. deliverDue() has the same two-line expression for re-arming once it has flushed the due replies and some are still pending. Duplicated arithmetic like this tends to drift: someone fixes the clamp in one place and forgets the other. So I'll move it into a private scheduleFront() helper, declare it in the header with a short comment, and call it from both sites. I'm keeping the exact semantics, including the max against zero, so late replies still fire immediately.

The helper assumes m_pending is non-empty. Both callers guarantee that, since push has just appended and deliverDue checks for non-empty first. While I'm in the header I'll make the constructor explicit. Its Sink parameter is a std::function, so implicit conversions from callables are otherwise possible. I'm also adding the <algorithm> and <utility> includes for std::max and std::move. Existing tests on ordering and delivery timing should pass unchanged. It's worth pinning down that a push with zero or negative latency is delivered on the next timer tick.